The login wrapper around the shared access dialog lives in the console and is tied to the console's access right. The listings program needs the same testable login for its own right, so the wrapper should be usable by any program with that program's access right.

Today the main window of the console takes a ConsoleLogin reference. That interface lives in the console's ui folder. Its concrete AccesoLogin builds a TFrmAcceso with AccessRight::Console hard-wired and takes only a language. The reports window now needs the same seam so tests can drive it with a fake login, but it cannot reuse a console-only class that always asks for the console right. Copying the interface into reports would leave two identical abstractions. So I move it to the shared login area as ProgramLogin. AccesoLogin takes the AccessRight explicitly, and the header brings in AccesoLogic for that type.

Everything that named the old class has to follow: the TFrmMain constructor, its login_ member and forward declaration, its includes, DeferredLogin in the console's main, and the FakeLogin classes in the tests. The console's main and its end-to-end test have to pass AccessRight::Console explicitly, so the console behaves as before. A listings test should run a fake login for each kind's right, plus a cancelled login. It should check that a refusal shows and no rows appear.